Today every message link, the console's script-line cutter among them, takes one shared built-in limit on how long a single message may be. Each link's owner should set the bound that fits its own peer, so the console's script lines get the bound the host sets for helper messages. Its error text should report that same bound.

The console cuts script input into lines with an rt::MessageLink built from only Framing::Line, so it falls back to the link's own rt::MessageLink::kMaxMessageBytes. When a line comes back marked dropped, Fail reports that same constant as the limit. The cutter and the message both rely on a single global bound, and the wider work is to have every link's maker give its own bound. For the console, the natural fit is the bound for helper messages, hostlink::Host::kMaxHelperMessageBytes. That is probably what a helper would accept anyway, so a script line is judged by the same limit as a helper message.

The failure text has to name the same constant the cutter gets. Otherwise it reports a number the link no longer uses, so both places should read from hostlink::Host. Other constructions of MessageLink, in tests, helpers and benchmarks, move to passing their own bound together. A test should check that a line just over the helper bound fails with that number in its message, and that a line at the bound passes.